The item-rules tests cover the common cases but leave the boundaries untested. Nothing checks where a condition word or an enchantability word changes, or how accessories, keys, lockpicks, wands, bolts and heavy weapons are rated, valued and described at their edges. A one-off error in any of these would change what the player reads and pays without any test failing. I want one test that covers these edges: the word thresholds, per-kind value and condition rules, damage bonuses by attribute, the curse's effect on spread, and the undead player's spellbook line.

Today the item rules are tested mostly on ordinary cases such as swords, chain and taught-skill books. The item code branches a lot at thresholds and by item kind, and most of those branches run untested. I plan to add one test, EdgesOfWordsRatingsAndValues, next to the book-line test. It will use the existing Make helper and the kSword and kChain definitions from the fixture, so no new fixture code is needed.

The words come first. SItemType::ConditionWord must give "broken" at 9 and "poor" at 10. It must still give "poor" at 29 and "average" at 30, "average" at 69, "good" at 70, and still "good" at 99. Testing both sides of each step catches a shifted comparison. Enchantability gets the same treatment: capacity 499 reads "Strongly enchantable" and 500 reads "Superiorly enchantable".

Next come the rules that depend on item kind. An accessory such as the ring should keep its whole rating even at half condition, so GetScaledRating(500) should stay 10. Its description should include the alignment requirement, "Requires evil alignment". A key and a lockpick share a kind but differ in subtype. At half condition the key keeps its full value of 80 and its description has no condition line. The lockpick's value halves to 40 and it shows "Condition: average". For the money form of condition, I'll give chain a maxCondition of 10000 and describe it with the long form. That should print "Condition: 10K/10K", which checks the thousands abbreviation at the exact point where it first applies. For the wand I'll give the enchantment a high worth and a cure-poison effect with five charges' worth of base. Two thirds of the spell's cost of 50 comes to 33, so at 10 charges I expect 100 + 33·10/5. I am writing that expectation as the formula, not a bare number, so it can be checked by eye.

Damage needs a player. I'll set strength to 80 and dexterity to 40 and read them back through GetAttribute, so that any attribute modifiers are already applied. I'll assert that D/25 + S/16 differs from D/16 + S/25. Without that guard, a swap between the two formulas could go unnoticed. The bolt quiver goes through Accuracy and should add S/25 + D/16 to its 15–30 base. A sword with its flags cleared acts as a heavy weapon and should add D/25 + S/16 to 10–20. Then I'll add effect 27 from a spell source as a curse and expect the spread to come out at 5, half of the sword's 10. The skill and attribute indices are the ones the rules probably use for Accuracy and the weapon skills. I'll confirm them against the player code before relying on them.

For the last case I'll register a spell "base_raise" in school 5 and give a book a learn-spell effect that names it. I'll set the player's race to 2, which I believe marks a living player for the undead school. The book's description should then end in "You can't learn this spell." The race value and the school still need checking against the spell-learning rule.

The test changes shared fixture state: rules.player, the player's attributes, skills, race and effects, and the spell table. I will reset rules.player to nullptr at the end. The spell inserted into the table and the player's changed state may need the same care if the fixture does not rebuild them for each test, and I'll check that. I'm putting these checks in one test because each one is short and they all describe the same behaviour: what the player reads and pays at the edges.